If the data file is truncated while the store is open, the next upsert or delete still writes at the store's remembered end. The gap fills with zeros, so a cut record reads back whole but with wrong values, both now and after a restart. Such writes should fail with a data-loss error naming the file and its sizes. The file should stay as it is, so the next open treats the cut record as a torn write.

AppendLocked trusts end_ as the clean end of the file. It only truncates back to end_ when an earlier write failed (cut_err_) and then writes at end_. If something has shrunk the file below end_, writing at end_ leaves a hole. The filesystem fills that hole with zeros, and the partly cut record behind it then parses as complete with garbage values. That is the worst outcome here: damage that reads as valid data. I'll check file_->Size() before anything else in AppendLocked. When the size is smaller than end_, I return ErrUnexpectedEOF wrapped with "<path>: <size> bytes where the store wrote <end>: cut under the store", which should map to kDataLoss. I don't truncate or repair, because leaving the short file alone lets the next open see the tail as a torn write and drop it cleanly. A failed Size() is returned as is. The file and header comments need a line saying a cut file takes no more writes.

The test writes three records and cuts the file to partway through the third. It checks that both an upsert and a delete fail with kDataLoss and a message starting with the path and the cut size. It also checks that the file size is unchanged. Then it reopens the store and expects only "a" and "b".